The AISC 360 limit-state checks have no per-family way to learn what they need about a section: its kind, its plate elements and its warping. Each section family should supply this itself, and a family without an AISC rule should be plainly recognisable as such.

Today SectionFamily holds a table of function pointers for each family: read, properties, compactness, rebuildText, draw and so on. Nothing in that table lets the limit-state code ask a family how its section should be described. Without such an entry, the checks would have to switch on the family or guess from the section's numbers. I'll add one more nullable function pointer, limitStateShape, that takes a Section and returns an aisc::Shape. Null means the code has no rule for that family. This matches how compactness is already optional.

To keep the header light I'll forward-declare aisc::Shape instead of including checks/aisc360_shape.h. Each family source includes that header and fills in its builder: RolledIShape in RolledIRecord, plus Tube, Box, Channel, Angle, Cross, PlateGirder, HalfProfile and Castellated. Castellated and HalfProfile are built from RolledIRecord, so they must override the inherited rolled-I builder. Tests should confirm that each family reports the expected kind, and that any caller treats a null builder as "no rule" and does not crash.